Names in the Eagle folder can arrive in a different Unicode normalisation form, for example decomposed "e" plus a combining accent. Such names fail to compare equal to their composed twins. Names that differ only in normalisation should be treated as the same, and this needs test coverage.

Today the unicode helpers give validation to UTF-8 and Unicode-aware lower-casing via to_lower_unicode, but nothing brings a name to one normalisation form. Names written on a system that stores decomposed forms therefore differ byte-for-byte from composed ones. I am adding to_nfc, which first applies the same ill-formed-to-U+FFFD rule as to_lower_unicode and then converts to NFC. The standard composition tables are large, so I am calling ICU's normaliser rather than writing a per-character loop like the lowercasing one. If ICU fails, or the input is already normalised, the function returns the validated text unchanged.

The test should pin down a Latin composition (e plus combining acute becoming é), a Japanese one (か plus combining voiced mark becoming が), and already-composed input passing through unchanged. It should also cover plain ASCII, the empty string, and a stray 0xFF byte becoming U+FFFD. The migrate code probably still needs a look so it uses this where it compares names.